The bench only measures a fade drawn cell by cell, in 24-bit or 256 colours. The fade that goes through the terminal's palette, by OSC 4 or the Linux console's palette, is never measured, so nothing shows whether it keeps the wire small. The pseudo-terminal fade timing also depends on whatever TERM the bench happens to run under, and it reports no bytes. I want the bench to report bytes for both palette fades against a target of under 32 KB. I also want it to time a fade on a pseudo-terminal both cell by cell and through the palette, with the bytes each one wrote.

Today the `Wire` headless back end takes only a `ColorDepth`, and `FadeBytes` builds one at that depth to count what `RenderFrame` emits for a whole fade. `MeasureWireBytes` calls it twice, for true colour and 256 colours. `MeasureFadeSeconds` opens a pseudo-terminal, runs `FadeOut` three times, keeps the best time, and returns only seconds. The `Drain` thread on the master side just reads and counts bytes. It never answers anything, so any question the program asks at start-up goes unanswered.

For the byte counts, the smallest step is to let `Wire` carry a `PaletteControl` into its `RenderOptions` alongside the depth, defaulting to `kNone` so the two existing calls stay as they are. `FadeBytes` then gains the same defaulted argument. I add one run with `kOsc` at true colour and one with `kLinuxConsole` at 16 colours, since that console has no more, and store them as `fade_osc` and `fade_linux` in `WireBytes`. The report compares each against 32 KB.

The pseudo-terminal run is harder. Whether the real back end fades through the palette depends on the terminal answering the palette query. So the other side has to behave like a terminal. I make `Drain` watch its output for `kPaletteQuery` and write a reply once. The reply is an OSC 4 answer for colour 0 when asked to, followed in both cases by a device attributes answer. I send the device attributes answer even in the cell-by-cell run, because that answer is how the program learns promptly that there is no palette. Staying silent would probably leave it waiting until it gives up, which muddies the run. To find the query across read boundaries I accumulate output in a string, but only while it is under 4096 bytes, appending at most 4096 from any one read, so it stays bounded. Once the query has been answered I fill the string to 4096 spaces so the search stops for good. A query that first appears after that stretch of output would go unanswered; at start-up it should come early.

The bench must not inherit the caller's terminal type. So before `Terminal::Open` I set TERM to xterm-256color and COLORTERM to truecolor. That makes the cell-by-cell baseline always 24-bit. It changes the process environment, which is acceptable in a bench. For bytes, the drain counts what has arrived so far. I sleep 0.2 s before taking the starting count and again after `FadeOut` before reading the end count, so the pseudo-terminal has passed the fade's output through. The sleeps sit outside the timed span, so the seconds are unaffected. The bytes kept are from the last of the three passes, which is fine since each pass should write the same. The return becomes a `FadeRun` of seconds and bytes, and `MeasureFade` takes whether the palette is answered. The report loops over both modes, with the same 0.914 s within 5% target.

The palette answer parser also needs a look. When the wait is given up, the verdict should settle on no palette rather than stay waiting, and a device attributes answer arriving after that should not flip it. Otherwise a slow answer could turn on palette fading partway through.

A check should pin down a few things. Both palette byte counts must come in under 32 KB. In the answered run the program really takes the palette path, which shows as far fewer bytes than the cell-by-cell run. In the unanswered run it falls back without stalling on a timeout. The drain must answer exactly once even if the query is split across two reads.